The globe's comet along the connection arc is timed only inside the drawing code, so its period and tail shape cannot be checked. Its position over time should be computable on its own and covered by tests, so a rendering rework cannot silently change the animation.

The drawing code probably works out the comet's head and tail positions inline while it paints, so a test can only reach them by reading pixels. I will move that timing into a pure function of the frame date. It returns the head's fraction along the arc, at one run every 2.4 s, and the five tail dots, closest first. The declaration sits next to `arcReveal` in the renderer header, and drawing then calls it. This keeps the frame-date convention the other helpers already use.

The test should pin down the period and the tail spacing. At 1.2 s into a run, late in the date range, the head is at 0.5, the first tail dot at 0.488 and the last at 0.44. Just after a run starts, the tail must clamp to zero at the user's end, not wrap to the far end. Those clamped dots compare exactly against 0.0. Values that depend on a remainder of the date use a near-equality tolerance.